When two probe runs start side by side, one run's pruning of old logs and traces can delete the log or trace file that another run is still writing. A run's own log and trace must survive any pruning for as long as that run is alive. Later runs should clean them up once it ends.

Right now completeParse calls nameActivityLog and nameTraceFile and keeps only the returned paths. Nothing ties the files to the lifetime of the run. Pruning in removeNumbered unlinks any numbered file that isn't an odd entry. So another run with tight limits, such as maxNumLogs of 0, can remove the files this job just named and started writing. I can't simply skip pruning the newest files, because a concurrent run can create newer ones, and then the newest is no longer ours. What works is an explicit hold: the naming functions take an optional PsFileHold out-parameter. The trace is held from the moment it is created exclusively. Pruning goes through psRemoveUnlessHeld and leaves held files alone.

In CmdArgs I add a heldFiles_ member and give it both holds. The holds then last as long as the record, not just the parse call. When there is no debug trace, traceHold stays empty, and that is fine. Tests should check three things: a held trace survives a later run's pruning and is removed once released; a held log survives even its own zero-limit pruning; and the log is deleted after the hold drops.